Loading documents whose shapes have long coordinate strings with many separate subpaths is slow and uses far too much memory. Each subpath read from such a string sets aside room based on how much text is left, not on how many points it actually holds. Early subpaths in a long string are therefore oversized, and are then trimmed only some of the time. Outlines should come out exactly as they do now: same subpaths, same closing of subpaths whose ends meet, same handling of separators and gaps. Memory and time should track the real number of points, so big files stay responsive.

Right now `CoordinatesToPath` builds each subpath in a local `SubPath current`. Whenever a new subpath begins, it reserves `(end - p) / 64 + 2` points, which is an estimate from the remaining text rather than from this subpath. `CloseIfJoined` merges matching ends and marks the subpath closed. It then calls `shrink_to_fit` only when capacity exceeds size plus a quarter plus 8. For a string holding hundreds of short subpaths, every early one grabs a large buffer sized to the rest of the string. Those buffers are allocated, often shrunk (another allocation and copy), and then moved into `out`. The total work therefore grows with subpath count times text length, and any subpath that escapes the shrink threshold keeps the slack.

I'd rather gather points into one growing scratch vector that lives on `Context` as `pathPoints` and is reused across subpaths and calls, so its capacity settles after the first large outline. When a subpath ends, a new `AddSubPath` helper does the closing check and emplaces a fresh `SubPath` into `out`. It assigns the points from the scratch, so the stored vector gets a single allocation sized to the data, and then it clears the scratch. I considered keeping the local vector and only fixing the reserve estimate, but any guess either over-allocates or reallocates repeatedly, and the shrink heuristic still costs a copy. Copying once from a warm buffer is simpler and predictable. The cost is one extra member on `Context`.

The edge cases need care. `AddSubPath` must handle an empty scratch, because it now runs unconditionally at markers, at the start of the first subpath and at the end. With no points, the size check fails, nothing is emplaced, and the clear is harmless. The closing rule stays "more than two points and the first and last anchors are near". The scratch has to be cleared on entry, so a call that exited early cannot leak points into the next outline. Reuse through `ctx` also means nothing else may use `pathPoints` while `CoordinatesToPath` runs. `SvgToPath` and any other callers still need a look to confirm they don't nest.

Tests should cover several subpath shapes. One is a string with marker-separated subpaths. Another is a discontinuity where `p1` is not near the last anchor, which must start a new subpath. A third is a subpath whose ends meet: it must come out closed, with the last point dropped and its `left` handle moved to the front. Back-to-back calls on one context must not mix points. Ideally, a check that each stored subpath's capacity equals its size would lock in the allocation behaviour.